Saving retimed subtitles checks only that the original still has the same size and line count as when it was read. A file of equal size and lines but different contents, or a different file moved to the same path, goes unnoticed, and the save writes timings made for other text. A save should refuse in those cases. Touching the file without changing its bytes should not block the save.

Today SaveChecks holds only the original's size and line count, plus progress. SaveRetimed compares the size right after opening and the line count after reading the file whole. An edit that keeps both, such as swapping one character, passes. So does a replacement file with matching size and lines. I mean to record two more things from the first reading: the file's identity as the system reports it, and a hash of every byte read. Comparing modification times would be simpler, but a touch alone would then refuse a save that writes exactly the same file. That is why the comment needs to say that a new mtime is no change. Both new fields stay optional, so callers that build checks without them skip those tests.

Some edge cases matter. Where the system cannot tell identity, the test should pass rather than refuse. The hash has to cover every byte, so the reader hashes from its first read, and the comparison happens only after the file is read whole and before Finish writes anything. SubtitleDocument has to keep the identity and hash from its read, and TimingEdits::Checks has to pass them along. Tests should cover four cases: same size and lines with one byte altered refuses; a different file renamed into place refuses; a touch alone saves; and no new file appears after a refusal.